This measurement tool's source no longer matches the project's formatter. Its includes are out of order: "scratchdir.h" sits among the skin headers, and the Qt and X11 groups run together. The nested ternary that sets round.before is aligned differently from the formatter's output. A format check would flag it, and the file should be brought into line.

The file has drifted from the formatter. "scratchdir.h" comes after the skin pagecontrol and tabsheet headers, but by alphabetical order it belongs right after "player/mediaplayer.h". The Qt includes flow straight into <X11/Xlib.h> with no blank line between them, though the formatter probably wants the X11 headers in their own block. The chained conditional in Measure, which picks "white", "black" or "other" from the sample counts, has its continuation lines aligned to a column the formatter no longer produces.

I am only re-running the formatter's layout, not rewriting any logic. That means moving the scratchdir include up, adding a blank line before the X11 group, and shifting the "black" and "other" branches to the new alignment. Behaviour must stay the same: the conditions, comparisons and strings in the ternary are untouched. Reordering a local header could in principle expose a hidden include dependency, so the file still needs to compile cleanly. No new test is needed. The format check passing on this file is the thing to confirm.